Several things misbehave around the application loop. After the process is stopped or the machine sleeps, the game freezes while it replays every missed tick, when it should simply carry on. Settings are read only from the folder used before the configuration moves the data folder, so they are later saved somewhere they were never read from. On shutdown, widgets are torn down by the widget manager's own teardown instead of leaving it in order first. Custom cursors cannot be set per cursor kind, have no hot spot, and a software-drawn cursor sits at the wrong offset.

In `RunGovernor` the time since the last pass is added to `m_pendingMs` with no upper bound, and the update loop then works through all of it. After a long gap, such as a stopped process or a sleeping laptop, that means a long burst of ticks with no drawing, which looks like a hang. I will clamp the accumulated time to a named constant of one second. A second of catch-up still absorbs ordinary hitches, and anything beyond that is dropped so the game resumes from its current state. The existing clamp that ignores a clock going backwards stays in place.

Settings are read at the top of `Init`, straight into `m_settings`, before `config.Load()` and `InitAppDataFolder` can move the data folder. When the company and product are set, `GetSettingsPath()` probably points somewhere else afterwards, and saving writes there. My plan is to note the path at the start, read once, and read again only if the path has changed. To make a second read harmless I will read into a local `Settings` and assign it only when the result is `Read`. That way a missing file at the new location keeps what was already loaded rather than overwriting it. A malformed file is still logged with the name it was kept under. The header already declares `ReadSettings`, so this is where I define it.

The destructor currently removes dialogs, flushes, and then relies on `m_widgetManager.reset()` to remove the remaining widgets, with a second flush after the manager is gone. Widgets whose `RemovedFromManager` calls back into the application, as menus do when they unregister themselves as open, probably should not run that code while the manager is being destroyed. I will gather the ordered teardown into a `ClearWidgets` helper. It removes all dialogs, flushes, calls `RemoveAllWidgets(false, false)` on the still-living manager, and flushes again. Only after that is the manager reset. The header's unused `ShutdownOrdered` declaration is replaced by this helper.

For cursors, `ApplyCursor` today only knows `m_cursorImage`. It always passes a hot spot of (0, 0), and the software path draws the image with its top-left corner at the pointer. I will keep a list of custom cursors, each with an image, a hot spot and an optional kind. `ChooseCursorImage` picks the cursor to show. With the setting off it picks none. Otherwise an explicit `m_cursorImage` wins, using its registered hot spot if it has one and (0, 0) if not. Failing that, it uses the entry whose kind matches `m_cursorKind`. Anything else falls back to the system cursor of that kind. The software draw in `DrawFrame` subtracts the hot spot from the pointer position.

Some edge cases need handling. A null image or one with an empty cell is ignored by `AddCustomCursor`, so a cursor that failed to load leaves the system cursor in place. Adding an image removes any earlier entry with the same image or the same non-negative kind, and it clears the shown cursor so the next `ApplyCursor` really reapplies. Hovering sets the kind often, so `ApplyCursor` returns early when the chosen image and hot spot are already shown, which avoids rebuilding the pixel buffer every time. When no usable image is chosen, the shown cursor is reset so the software draw stops.

Tests should cover several behaviours. A kind's custom image should show when that kind is set. A null registration should leave the arrow as the system cursor. An explicit image should override the kind image. Turning the setting off should restore the system kind, and clearing the image should fall back to the kind image. With images refused, the software cursor should land offset by its hot spot and follow the pointer. Menus registered with the application should be torn down cleanly on shutdown.